Once a copy to the NAS has started, it cannot be stopped. If the user resets the transfer or closes its flow, the copy keeps reading and writing every file and folder it was given until the whole tree is done, and that can be a large amount of data. Giving up a send should also stop the copy behind it within a short time. The copy should end with an error that says it was cancelled, so the caller's usual failure path removes the per-transfer folder and does not record the transfer as finished.

Right now copier takes the URLs, the token, the copies folder and a progress callback. It builds a Copie holding the byte count, the transfer folder's identity, the ancestor list and one reused chunk buffer, then calls copierEntree on each URL. copierEntree opens the source, tells a folder from a file and recurses or hands off to copierContenu, which loops over copierBloc until the file ends. Nothing in that path asks whether anyone still wants the result. The flow side is starting to own a std::stop_source: reinitialiser and the destructor request a stop, and the token is passed into executerEnvoi and into the API client. The copy is the one long-running piece that ignores it.

I'll take a std::stop_token as a new last parameter of copier and store it in Copie next to the other shared state, since Copie already travels through every recursive call. A small helper, continuer, checks stop_requested() and returns an ErreurSysteme with the text "Copie annulée.". It goes in two places. One is the top of each pass in copierContenu's loop, so a large file stops within about one chunk. The other is the entry of copierEntree, so a tree with many small files or deep folders stops between entries. I looked at an atomic flag or a callback like the progress one, but a token is what the flow already hands to the network layer, so using the same kind of value everywhere keeps one stop source governing the whole send.

Returning an ordinary error matters. An early stop then goes through the same unwinding as a write failure: the open target descriptor is closed by its owner, and the error reaches copier's loop, which already returns on the first failure. What happens to the partly written file and the transfer folder depends on the caller's cleanup for failed copies. That should be the existing path that removes the per-transfer folder, but it needs a check. A default-constructed token never reports a stop, so callers that pass none behave as before. The declaration of copier in its header and every call site need the new parameter.

A test should start a copy of a multi-chunk file with a stop source, request the stop from inside the progress callback, and expect the cancellation error without the whole file being written. A second case should stop while going through a tree of many small files and check that the copy ends there, before the remaining entries are copied.